The CSV tests for the polar result table are split into more cases than they need to be. Writing with two decimals and reading back sorted is one test, and reading loose lines and refusing bad ones is another, even though both exercise the same reader with the same setup. The goal is a single test that covers the same ground: two-decimal output, sorted read-back, tolerant parsing of odd lines, a header-only file and a refused empty file. Nothing the tests check should be lost, and the suite should be shorter and easier to maintain.

Right now the first test builds a header string named `header`, writes rows, reads them back into a `ResultTable rows` with an `error` string, and checks values, sort order and a negative zero. The second test sets up its own `rows` and `error`, then reads a stream of loose lines: CRLF endings, blank lines, letters, an empty field and a trailing comma. It also checks a header-only file and the refusal of an empty file, including the exact message "Line 1 of the file does not hold a header. Nothing has been loaded." The two setups overlap. The matching GUI result-command tests are being folded together in the same spirit, so I want this file to read the same way.

I am merging the second body into the first and renaming the test so its name lists everything it covers. Reusing the existing `rows` and `error` is simpler than scoping a fresh pair. There are two name clashes. `header` already names the CSV header string, so the header-only stream becomes `headerOnly`. I am also calling the loose-lines stream `loose`, which avoids clashing with a stream named `in` that the first half probably already declares. I also considered keeping two tests with a shared fixture, but that adds scaffolding for what is only a handful of lines.

Reusing `rows` makes the merged test stricter. After the first read it holds three rows, and the loose read must still end with exactly three. That now pins down that a successful read replaces the table rather than appending to it. The later `rows = {{7.0}}` before the empty-file case still checks that a refused read leaves the table alone. Every assertion stays in place: the tuple of parsed values, the row width of 22, the header-only table being empty, and the refusal message. The second half's `ASSERT_TRUE` on the second read can keep its `<< error` so failures still explain themselves.